The pick benchmark scene works out the centre of the synthetic scan's bounding box with its own inline min/max loop. Other benchmark code probably needs the same centre. It should come from the synthetic-scan helpers, so every benchmark measures around one consistent point.

When the cached pick scene is built in scene(), it seeds lo and hi from scan.vertices[0]. It then loops over every vertex and axis to take the per-axis min and max, and averages the two into centre. The random pick rays are then placed around that centre. This is plain bookkeeping that belongs with the scan generator. It also reads vertices[0] without checking, so it would misbehave on an empty scan. I'm moving it into a helper next to makeSyntheticScan, declared in the synthetic-scan header. The helper returns a default Vec3f when there are no vertices and otherwise does the same min/max averaging.

The pick scene then becomes a single call, and the rest of scene(), including the seeded rng and the 64-iteration loop, stays as it is. The helper body uses std::min and std::max, so its source file needs the algorithm header available. A test should check that, for a generated scan, the helper returns the midpoint of the true extents on each axis, and that an empty scan gives the zero vector instead of indexing out of range.